Three places where the machine differs from the reference player. First, the shell's avmplus.describeType ignores the flags passed to it and always behaves like flash.utils.describeType, so callers cannot ask for Object's methods. Second, the Error #1074 message for writing to a read-only property should name the property with its namespace URI when that URI is not empty. Third, Date.prototype should be an invalid Date: toString gives "Invalid Date", AS3 valueOf gives NaN, and its methods are traits that cannot be overwritten. Scripts and reference-output comparisons rely on all three.

Today both describeType natives go through DescribeTypeXml. It takes only args[0] and hard-codes kFlash10Flags, both for the main description and for the factory description, which it builds with kFlash10Flags | kUseItraits. flash.utils::describeType is correct to fix its flags, because the player's form always hides Object. The avmplus form in the shell, though, is declared to take flags. Any flags a caller passes are dropped, so clearing HIDE_OBJECT has no effect.

I will move the body into a function that takes the value and a flags word and uses that word in both Describe calls. The flash.utils entry calls it with kFlash10Flags. The avmplus entry gets its own native, which passes m.ToUint32(args[1]) when a second argument is there and kFlash10Flags otherwise. I considered one native that switches on which name it was called by. Registering two thin natives is simpler and keeps the registry as the single place that decides behaviour. One edge case: an explicit flags value of 0 must be honoured and not treated as missing. So the check is on the argument count, never on the value.

The test should call each form on a plain new object and check for the line hasOwnProperty declaredBy="Object" with its builtin uri. It covers flash.utils with no flags, avmplus with 0x05FF minus 0x0400, and avmplus with 0x05FF. Only the middle case should list Object's methods. In the test, a negative flags value means "not passed", so the call pushes one argument or two.

For Error #1074, a constant script trait is written through setproperty. The message should read "pkg::c" for a package namespace with uri "pkg". It should also carry the uri for an internal namespace such as "pkg:ns1". When the uri is empty it should be just "c", whichever kind the namespace is. The code that formats this message needs a look, since it probably prints the bare local name today. The test should cover namespace kinds 0x16 and 0x17, each with and without a uri.

For Date, the prototype should hold an invalid time value, with the methods as fixed traits on the prototype itself. Writing null over the AS3 valueOf must then raise Error #1037 and name the method with its builtin uri and "on Date". The Error prototype gets similar treatment elsewhere: it becomes a real ErrorObject whose name and message are its own variables, and Construct stops at that object when looking for a name. I will pin Date in one test: its toString prints "Invalid Date", the AS3 valueOf prints "NaN", and the final write gives the uncaught ReferenceError text.